Previewing a poster currently needs a document with the page set up before anyone knows how big that page will be. That means the preview's blank image cannot be prepared ahead of time, for example while the chart is still being drawn. What is wanted is a way to know the poster's page size at scale 1.0 in advance, without a document. That size must match exactly what page setup will later produce.

Right now SetupPage works out the sheet's extra width or height inline. It does this only in the poster edition and only when the sheet and inner frame are both known. It grows the sheet to the inner frame's proportions, stores that growth in draw.ExtraWidth and ExtraHeight, and only then sizes the document's page. So the only way to learn the page size is to run page setup on a real document. Meanwhile the renderers now accept a blank image made ahead. To size that blank I need the page size earlier.

I'll pull the proportion logic into one helper that returns the extra in centimetres. SetupPage will use it, and so will a new PosterPageSize, which applies CmToUnits and UsableSide against the A4 sides. Keeping a single shared helper avoids two copies of that logic drifting apart. The test should compare the precomputed size with Doc().PageWidth() and Doc().PageHeight() after SetupPage(draw, 1.0). It should cover a wider frame, a taller frame, a frame with the same proportions, and a frame left at zero.